When a touch on a ListView item turns into a scroll drag, the list still fires the selection-end event on release. Listeners then treat the drag as a tap on the item. Once a touch becomes a scroll, it should report only the start of the selection. No end event should follow. The selected index should stay set.

The list forwards a child's touch phases to its listeners as selection events. A press on a touch-enabled item raises ON_SELECTED_ITEM_START, and the release raises ON_SELECTED_ITEM_END. The trouble is that the release is reported the same way whether the finger stayed put or dragged far enough for the scroll view to take the touch over. So a swipe that starts on an item looks like a completed tap. I need the list to remember that the gesture became a scroll and to skip the end event on release. A natural point is where the scroll view claims the touch from the child. Whether the child's own cancel path or the list's intercept handler carries that state still needs a look.

The test builds a list of five 100-high items in a 200×300 view. It turns inertia off so nothing extra fires, and jumps to the top. It presses at y 150, moves to 200, which is well past the takeover distance, and releases. It expects exactly one event, START, and a selected index that is not -1. That pins down that the end event is gone, that the start event is still sent, and that the selection is kept.